The session-wire tests keep their own private in-memory serializer, while the session-change tests and the fuzz targets use a shared one. That leaves two slightly different fakes for one job. They differ in byte type, in the name of the read position and in the message given on a short read. The wire tests should use the same shared test serializer as the other session tests and fuzzers, so that a change to how tests capture and replay bytes is made in one place. All the existing assertions about wire bytes and error messages must still hold.

Right now the wire test file defines a local MemorySerializer in an anonymous namespace. It derives from koNetSerializer, appends to a std::vector<unsigned char> in putBytes, and throws koNetError("memory serializer: short read") from getBytes when fewer than size bytes remain after position. The tests compare out.bytes straight against unsigned-char vectors, for example eight zeros for an empty name list and {4,0,0,0,3,0,0,0} for two request types. One test checks that an oversized count fails with the limit in the message and not with a short-read message. Meanwhile the change tests and fuzzers are moving to a shared koTest::MemorySerializer from koTestMemorySerializer.h. That one stores std::vector<char> bytes, exposes position, and has a recordPieces switch.

I am dropping the local class and bringing in koTest::MemorySerializer with a using-declaration. The test bodies mostly keep reading the same way, and I do not have to fork the shared helper to fit this file. The wrinkle is the byte type. The shared serializer holds char, so comparing it with vector<unsigned char> literals would not compile, or would compare badly where values are above 127. Rewriting every expectation as char vectors would be clumsy. Since the tests reason in unsigned bytes, I use the shared serializer's unsignedBytes() accessor in textBytes and in the direct EXPECT_EQs. Constructing an input serializer from out.bytes still works, because that is the serializer's own char vector.

The oversized-count test has to keep meaning what it means. It checks that the error comes from the limit check before any further read, and not from running off the end of the input. So the excluded substring must match whatever the shared serializer throws on a short read. Probably that is "Memory stream ended", and I need to confirm that against the helper's getBytes, or the negative check becomes vacuous. The error must also still be a koNetError, since the catch depends on that.

Beyond the class, the cstring and koNetSerializer includes go, because nothing here uses them any more. The byte-for-byte expectations for text, names and requests should stay unchanged. That pins down that switching the fake did not alter the little-endian encodings or the empty-list form. The oversized-count cases still guard the fail-before-reading order.